Consumers and test tools currently reach the runtime and screen headers through repository-relative paths such as "host/ui/TApplication.h" and "QMR41726/CriaTelaQmr41726.h". That ties every caller to the source tree layout. Public headers should be included under one namespaced prefix, as an installed library's would be.

This script-runner source pulls in TDataSet, Language, Variant, TApplication and TPackage through quoted paths under "host/...", and the screen header through "QMR41726/CriaTelaQmr41726.h". Those paths only resolve because the include root sits at the top of the tree. The problem is that a consumer built against an installed or exported copy has no "host" directory. I want every public header reached as <qmr41726/...> with angle brackets, the same way an external user would reach it. Local neighbours like JsonReport.h and ScriptRunner.h stay quoted because they belong to this tool.

This is not a one-file edit. The runtime's own sources, the package entry, the benches, the soak runner and the tests all need the same spelling. Files inside the package should use a plain "Cli_Qmr41726.h" because it sits beside them, and bench files should refer to siblings like "KeyTouch.h" without a prefix. The build probably has to expose a qmr41726 include root, likely by moving headers or adding a mapped include directory, and that still needs checking. A clean out-of-tree build of the tools and the tests would catch any include that still uses an old path.